A node taken from an `XmlDocument` should stay readable after that document is moved. That includes its attributes and its nested children. A moved-from document should be left empty. Each document copy should fully own both its text and its node lists. Without this, callers cannot hand documents around while keeping nodes they already pulled out.

A plain `XmlNode` copy today shares the document's text rather than owning it. That is why the deep-nesting test keeps its `subtree` in a scope that ends before `copy` is reset. The current contract gives a node no guarantee once its document changes. Moving a document probably relocates or rebuilds the storage that nodes point into, so a node taken earlier can dangle. I want the move to hand over the owning storage itself, leaving the text and node lists at their existing addresses. I prefer that to making every `XmlNode` copy deep-own its data: nodes stay cheap views, and only the document does the owning.

The copy side also needs a look. A document copy must duplicate the node lists as well as the text, so no view into the copy reaches back into the original. I am renaming the copy test to reflect that. The deep-nesting test should take `subtree` from `copy.children[1]` and then move-construct another document from `copy`. It should then check three things: `copy.children` is empty, `subtree.getInt("d", -1)` is still 1, and a grandchild through `subtree.children[1]` still reads 2. Those checks show that the text and the child lists both survive the move.